Renewing a DHCP lease on the iproute2 path trusts whatever pid is in a client's pid file. If dhclient or udhcpc ended long ago and left its file behind, that number may now belong to an unrelated process, and since this runs as root, that process gets signalled. Only a live process that really is that client, running with that pid file, should ever be stopped. Separately, when no DHCP client is installed, the adapter's addresses are removed before anyone notices that renew cannot work. The caller needs a way to find that out first.

Today stopDhcpClients runs dhclient -x whenever the dhclient pid file exists. It then reads the udhcpc pid file with atoi and sends SIGTERM to any value above 1. renew on the iproute2 path also always runs dhclient -r first, and dhclient signals whatever pid its own file names. None of this checks that the pid still belongs to a DHCP client. A file left behind by a client that crashed or was killed can name any process started since then. As root, that process gets terminated.

What I need is one question: is the process this pid file names really the client it claims to be? I'll write pidFileClient(pidFile, program, procRoot). It parses the file with strtol and rejects a file with no digits, a pid of 1 or less, and anything above 0x3FFFFFFF. It then reads procRoot/pid/cmdline, split on NUL bytes. The process counts only if two things hold. First, the basename of one of the first two arguments is the program, which covers busybox running udhcpc as a multi-call binary. Second, some argument is the pid file itself, or ends with it right after an '='. Matching on the name alone isn't enough, because another dhclient for a different adapter would pass; requiring this exact pid file ties the process to this interface. I'm declaring it in the header with procRoot defaulting to "/proc", and adding procRoot to HostTools, so tests can point it at a fake directory tree.

stopDhcpClients then uses pidFileClient for both clients: dhclient -x runs only when a matching client is alive, and kill only gets a verified pid. dhclient -r in renew is harder, because dhclient reads the pid file on its own. So before the release I'll call dropStalePidFile. If the file names no positive pid, names a pid with no entry under procRoot, or names the real client, nothing needs doing. If it names some other live process, I unlink the file. If the unlink fails, I skip -r entirely and go straight to dhclient -1, since letting the release run would signal the wrong process. Skipping the release only costs a clean handback of the lease.

For the second problem I'm adding canRenew to HostConfigurator, asked before setDhcp. The NetworkManager configurator returns true, since nmcli handles renewal. The iproute2 one returns true when dhclient is present, or when both busybox and udhcpcScript are. The caller that runs setDhcp and then renew still needs updating to check this first. HostTools also gains leaseWait, which that caller will probably pass as the renew limit; I should confirm where it is used.

Edge cases: an empty or unreadable cmdline, such as a zombie or kernel thread, gives no arguments and so no match. A pid file with trailing text still parses because of strtol. A path argument equal to the pid file matches whether it comes as "-pf path" or as "-p=path". Checking only the first two arguments for the program name keeps a match somewhere later in the command line from counting.

Tests should use a temporary procRoot. pidFileClient should return the pid for a fake dhclient whose cmdline includes the pid file. It should also return it for busybox followed by udhcpc, and for the "=path" form. It should return 0 for a different program, for a client holding another pid file, and for pid 1, zero, garbage or a missing process. dropStalePidFile should remove a file naming an unrelated live process so no release is issued against it. canRenew should be false on iproute2 with no clients installed.